A window of a platform control class, such as a button wrapper whose class is "Button", can be created before the platform's standard controls exist. The framework then claims that class name for itself, and the control comes up dead. Wrappers of standard controls should always get the real platform control.

TWinControlCreation::EnsureClass fills a WNDCLASS from the create params: the name comes from params.WinClassName and the style from params.WindowClassStyle. It probably registers that class unless the name is already known. This was harmless while every window used the framework's own class. Now button wrappers put "Button" in WinClassName, and later wrappers will put in "Edit" and others. If no standard control has been registered yet, EnsureClass registers that name with the framework's setup and without the control's own procedure. The class then stays broken for the rest of the run.

I could special-case the known platform names inside EnsureClass, or register the standard controls once at application start-up. Every window creation passes through EnsureClass, though, so calling RegisterStandardControls first is the simplest order guarantee. Registering is idempotent, so repeated calls should be cheap, but I still need to check that it is. A test should create a button wrapper as the very first window, before any other standard control. It should then check that the button works as a real "Button": it paints, presses and reports a double click through CN_COMMAND.